Purging random bots currently removes every guild a bot led, so human players who belonged to such a guild lose it along with the bots. The world server handles a deleted leader differently: the lead passes to a remaining member, who becomes guild master, and only a guild left with no members is disbanded along with its ranks. The purge should behave the same way. Guilds that already have no members and no existing leader should also be cleaned up. Without this, a routine bot purge quietly wipes out guilds that real players still use.

The purge test seeds three accounts, two of them random bots, plus a bots-only guild and a players' guild. It then checks that only the human's character, guild 2, its member row and its rank survive. It never seeds a guild led by a bot that still has a human member. So the current rule, which probably drops any guild whose leader is a purged character together with its members and ranks, has never been tested against the case where it hurts. A human in a bot-led guild would simply lose the guild.

The wanted behaviour is what the world server does when it deletes a leader, and the account deletion path is being reworked toward that same model. The lead goes to the first remaining member by rank and then guid, and that member is promoted to rank 0. A guild left with fewer than one member is disbanded, taking its rank rows and the items in its guild bank with it. I would rather have the purge share that logic than add a second special rule for bots that could drift from account deletion. So I expect the purge code to go through the same leave-and-succeed step. That still needs checking once the purge implementation is in front of me.

To pin this down I add a second human character, 15, on the player account. Guild 3 is led by BotB (12), with 15 as a member at rank 4. After the purge it must exist with leaderguid 15, and 15's member row must read rank 0. Checking the rank matters because passing the lead without promoting the new leader would leave a master who lacks master rights.

Guild 4 covers a second case. It names leader 99, which is not among the seeded characters, and it has no members, only a rank row. It should be disbanded with its rank, so guild_rank ends with just 2 and 3. This catches a disband that only looks at guilds touched by the purged characters. I also drop the old row placing bot 12 in guild 2 and give every member row an explicit rank, so succession order is deterministic.

The purge count stays 3, since the bots still own three characters. Items and the random-bots table are checked as before. Because several rows now remain, the four queries that return several rows get an ORDER BY, and the expected lists are wrapped in parentheses so the commas inside the braces don't split the gtest macro arguments. Guild and member rows are compared as concatenated id:leader and guid:rank pairs, so one assertion covers both who survives and who leads.